When the WebView2 runtime is missing, or the registry still records a version whose folder has been deleted, the diagnostic report from the zip build should still print every line: version, portal.ini Host, CustomCache, the runtime line, the loader line, and the later steps marked as not tried. It should end with a failure summary. When a version is recorded but its folder is gone, the loader line should name that recorded version and where it was found, so the user knows which runtime to repair. Today only the exit code is checked, and the stale-folder case has no coverage.

In the existing test for a machine with no runtime, `WithoutARuntimeTheZipNamesWhatToInstall`, the fixture deletes the EdgeUpdate ClientState and Clients keys under `/reg:32` and runs `Diagnose()`. It then checks only two things: that the exit code is 1, and that the loader line tells the user to install the Evergreen runtime. Nothing confirms that the rest of the report is still produced. A failure early in the runtime lookup could cut the report short and the test would still pass. That is the real need. A user sending in the report must always get every line, with later steps clearly marked as not attempted.

I want one shared check that both runtime-missing scenarios can call. It should assert exit code 1 and then look for each expected line with `HasLine`. Sürüm, the portal.ini [portal] Host line and CustomCache should pass. The runtime and loader lines should fail with any message. "Tarayıcı oluşturuldu" and "Sayfa başlığı görüldü" should both read "HATA: denenmedi, önceki adım geçmedi". The report should end with "Sonuç: HATA, N denetim başarısız". I use a regex pattern for N and do not fix a count, because the exact number depends on how many checks fail. I make it a static helper in the fixture rather than a separate test per line. That keeps the per-line failure message, which prints the missing pattern and the whole report, while each scenario still reads as one test.

The second scenario is the interesting one. The registry keys stay, but the version folder is removed. I do this with `fs::remove_all` on the grandparent of `fakeFolder`, which probably holds the version folder and its contents. The loader line should then say that version 120.0.2210.91 is registered in HKLM (32 bit) ClientState on the stable channel, but that the version folder has no browser library. I end the pattern with `.*` so any extra advice that follows can change freely. I should check whether the production code already produces this wording. If it does not, the loader's error path has to learn to report the recorded version and its source when the library file is missing.

Edge cases: the regex needs escaped dots and parentheses in the version and the HKLM text. The Turkish characters must match the output encoding exactly. Removing the folder must not break teardown, so I need to confirm the fixture's cleanup tolerates a directory that is already gone.